When the score routine cannot store a change, for example because the database is held by another program, the operator is not told. The "加分"/"减分" commands and the all-answer judging drop the failure silently, so the operator may believe points were given when they were not. Points too large for a total to hold are not reliably refused either. Every unrecorded change should raise a warning that says which desk, which round, how many points and why. The score panel should keep showing the stored total, and out-of-range points should be refused before anything is written.

Today ScoreDesk reports a failed store through recordFailed(int group), which carries only the group number. I find no connection that turns it into anything the operator sees, so a failed "加分" just leaves the panel as it was. AllAnswerRound judges each group separately, so the same gap there can hide several failures in one judging. The operator needs a sentence: the desk ("5号台"), the round in 「」, the signed points after the ratio, the cause on its own line, and a note that the figure shown is the one saved in the database.

I want the signal itself to carry that message, recordFailed(int, const QString&), so the component that knows the round, the ratio and the cause builds the text. QuestionSession then connects both ScoreDesk and AllAnswerRound to services.dialogs.warning. I prefer this to having the session rebuild the text from a group number, because the session does not know the scaled points or why the store failed. The cause comes from the recorder's failureCause(). The test recorder's version returns its cause string only while failing is set. For out-of-range points I plan to tighten pointsValue so it returns nullopt past kScoreLimit. The refusal then happens before the recorder is called, and the warning names "超出范围".

Edge cases follow from this. The ratio is applied in the message, so 10 points at 1.5 must read "加15分". After a failure the panel must show the stored total ("成绩：20.00"), never an optimistic sum. An out-of-range request must produce no recorder call. In an all-answer round with two failing groups, each group gets its own warning. The fake recorder needs a cause field, and the real recorder probably needs to map SQL errors to causes and texts.

The test failedRecordIsTold pins down several things: exactly one warning of kind "warning", with the full text, after a failing "加分"; the panel keeping the stored 20. For "减分" with 1e308, the recorder call count stays at 1 and a second message mentions the range. For all-answer judging with a failing recorder, there are two calls and two messages, the last starting with the 2号台 prefix, and the total row cell still shows the stored value.